The fast per-level pair kernel works out, on every call, how the sentence's prefix segments fall into the current build's vector blocks. That is repeated work: the segments are the same for every update in a sentence, and the scheduled path calls the kernel once per round of every block. Each call should reuse a layout worked out once per set of segments. The updates must stay the same, so results stay within rounding of the exact operations.

Right now execute_block passes a, b, labels, k, segs, nseg and lr_eff to fast->level_pairs, once per round. The segments come from prefix_segments and depend only on the levels and dim, so they are fixed for the whole sentence. Any per-build work on how those segments map onto vector blocks is therefore recomputed every round. I want that work done once. FastOps gets a shape_levels hook that fills a fixed-size, aligned LevelShape buffer. The caller owns that buffer and passes it to level_pairs by const reference. I prefer a caller-owned buffer to a cache inside the kernel: the kernel stays stateless and thread-agnostic, and the buffer can live on the stack. Its layout is private to each build, which is why it is opaque bytes.

In train_sg_negative_scheduled I build the shape right after the grouped-path early return, only when fast is non-null, and thread it through execute_block. The non-fast run_lanes path ignores it. sg_negative_impl and the FastOps rounding test also have to call shape_levels before level_pairs. Every build has to implement shape_levels and fit its layout in the buffer. The test should check that level_pairs driven by a precomputed shape still matches level_pair_update for each build, across several n and levels.